Printing an assessment report first wipes that assessment's existing report rows and only then runs the report preparation. If the preparation fails, the user sees an error but is left with no report rows at all, because the previous ones are already gone. A failed preparation should leave the earlier report rows intact, so that a failed print never destroys data that was there before.

Today PrintCommand::PrintAssessmentReport opens its own TableStore transaction over RepMain2 and RepViols2 and deletes the rows whose Revkey matches the current key. It commits, refreshes tRepMain and tRepViols if they are open, and only then calls prepareReportTables and RunReport. The delete is committed before preparation starts, so a throw from preparation still leaves the tables emptied. The test even asserts this: inside the stub preparation it checks that RepMain2 already has a count of zero. The fix is to stop deleting up front and let the preparation replace the assessment's rows itself, in a single change. A failure then rolls back to the previous rows. I could instead wrap the delete and the preparation in one outer transaction in PrintCommand. But the preparation probably manages its own writes, and nesting transactions around it needs a look. Moving ownership of the replacement into the preparation is cleaner, and the TableStore include goes away.

In the test, the preparation stub can no longer expect an empty table. It deletes RepMain2 rows for its key itself, standing in for the real preparation, before adding the subject and violations. Its existing checks that "OLD ROW" doesn't appear in the output stay. A new test, failedPreparationKeepsTheOldRows, seeds a subject named "OLD ROW" and makes prepareReportTables throw PevoError. It then checks that an error was reported and that RepMain2 still holds "OLD ROW". I still need to confirm that the real preparation deletes RepViols2 rows as well as RepMain2, and refreshes any open datasets.